Opening or saving a file through the file dialogs can leave the program's current folder wherever the user last browsed. Relative paths used afterwards, such as bitmaps, textures and record files, then resolve in the wrong place and quietly fail to load or save. Setting the no-change-folder flag does not prevent this for the open dialog. After either dialog closes, or after a scripted answer stands in for one, the current folder should be what it was before. A relative initial folder passed to a dialog should mean the project's folder, not wherever the process happens to be.

Today `OpenFileDialog` and `SaveFileDialog` clear the caller's buffer (`SaveFileDialog` only when `bKeep` is not set), optionally hand the request to `ScriptedAnswer`, and otherwise build an `OPENFILENAMEA` with `MakeDialogRecord` and run it through `RunDialog`. `RunDialog` passes `lpstrInitialDir` to Windows as given, so a relative initial folder is read against whatever the current folder is. Nothing puts the current folder back after the dialog. In practice the open dialog can move it even with OFN_NOCHANGEDIR, and every later relative path then lands in the user's last browsed folder.

I'm fixing this in two places. The project folder is becoming a stored value, and the loaders resolve relative names against it through `ProjectPath`. In `RunDialog` I'll pass the initial folder through `ProjectPath` and point `lpstrInitialDir` at the result. A null initial folder stays null, and absolute or empty ones come back unchanged. The resolved string has to live in `RunDialog`'s own scope so the pointer stays valid while the dialog runs. Since `ofn` is a reference, the field is left pointing at a dead string after return. I still need to check that no caller reads it back.

Resolving against the project folder isn't enough by itself. With no project folder set, relative paths still fall back to the current folder. Some code probably still opens files relative to the current folder. So I also want a small RAII guard that records the current folder on entry and restores it on exit. I'll create it in both entry points after the argument checks and before the `ScriptedAnswer` branch, so a scripted handler that changes folder is undone too, and every early return is covered. Relying on OFN_NOCHANGEDIR alone is exactly what fails today.

The guard has edge cases. If `GetCurrentDirectoryA` fails or the path doesn't fit in MAX_PATH, the guard saves nothing and restores nothing, rather than restoring a truncated path. On exit it reads the folder again and calls `SetCurrentDirectoryA` only when that read fails or the folder differs under a case-insensitive compare, so the common case costs nothing. The guard must not be copyable, because a second copy would restore twice.

A test should use a scripted answer that changes the current folder and confirm it is restored after both `OpenFileDialog` and `SaveFileDialog`, including the path where the handler returns failure. With a project folder set, it should check that a relative initial folder reaches the dialog joined to that folder, while absolute paths and null pass through unchanged. A folder-name check is enough; exact case doesn't matter, because the guard compares case-insensitively.